Several CLI test files each carry their own copy of the helper that builds connection options and the helper that reads query results. The copies have drifted apart, for example in NULL handling and port override. The tests should share one definition so they behave the same.

This test file defines its own Column, which returns only the first column of each row and maps NULL to "NULL". It also defines its own Connection, which builds the --host, --port, --user and --database options. Other test files hold near copies. The restore tests' Column reads the first column but does not check for NULL, and their Connection takes an optional proxy port. Another file's Column joins every column with "|". I want one version of each in the shared CLI test header that all these files already include, and the local copies deleted. The shared Column should be the all-columns version with NULL handled, because it covers every caller. The shared Connection keeps the port parameter defaulting to 0, which falls back to server.port.

For this file, the merged Column returns the same result as before on single-column queries. I still need to check that every Column call here selects exactly one column, since a multi-column query would now return joined rows instead of just the first value. Calls to Connection with two arguments behave as before. The shared header now needs its includes for the connection class and the test server. The existing assertions in each file, left unchanged, are what should confirm the merged helpers match the old ones.